A broadcast command sent over a serial port that is closed, or that cannot take the bytes, currently looks like it succeeded. No answer is expected, so no timeout ever reports the loss. The broadcast should fail at once and tell the user it could not be sent. Otherwise a broadcast that never reached the devices goes unnoticed.

SerialLink::send currently sets replyExpected when an answer is due, writes the bytes only if the port is open, and always returns true. For a command with an answer that is fine, because the no-reply timeout will report the silence. A broadcast has no answer to wait for, so a closed port or a short write is simply lost and the request completes as if delivered. I will make send return answerDue when the port is closed, and return true only when write wrote every byte, or when an answer is due. Commands with answers keep their current timeout path, and a failed broadcast reports failure instead. In ended, a SendFailed end should raise an error carrying kSerialSendFailedText, so the user sees it.

A write that is accepted but then stalls, for example under flow control, is not caught by send. The session's ranOut path covers that case: it turns a broadcast that never drains into SendFailed. The test should open on a failed port, switch to RS-485 with the broadcast address, send a command, and check two things: the request ends once with SendFailed, and the last notice is the send-failed text.